When the clock window is hidden in the tray, the clock still wakes up every second, even though nothing displays seconds then. It should wake only at whole minutes while hidden and not ringing, so the alarm still fires on time. It should go back to ticking each second, and show the current time at once, when the window reappears.

Today WallClockTicker always runs at whole seconds. A CLOCK_REALTIME timerfd is armed for now.tv_sec + 1, plus 200 µs into that second. If there is no notifier, a QTimer fallback restarts itself for 1000 - msec. It calls ClockWindow::tick that way whether the window is shown or not. I want a per-minute mode on the ticker, and ClockWindow can switch it after each tick. Minute mode applies when the window is not visible and the rules are not busy each second. I'll add FormWindow::busyEachSecond for that, and it returns blnAlarm, because while the alarm rings the clock checks the track's sound every second.

I am folding the two arming paths into one armForNext that looks at a running flag. That way setEveryMinute can re-arm immediately, and it cannot start a stopped ticker by accident. For the timerfd, the next minute is (tv_sec / 60 + 1) * 60. Time zones differ from UTC by whole minutes, so epoch minutes line up with local ones. The fallback adds (59 - second) * 1000. In showEvent I switch back to seconds and call tick() right away, so the display is not stale until the next minute. Tests should check that a hidden, idle clock wakes only on minute boundaries. They should also check that showing the window, or an alarm that starts ringing, brings back per-second ticks.